When songs are converted with -c, their targets still get the names the source files had, so a FLAC converted to Ogg would land as "song.flac". Every converted target should carry the chosen format's extension in place of the source's, or gain it when the source has none. This has to hold in flat, mirrored and dashed naming alike, so players and later runs see the real format.

Today makeTargetPath passes the part below the output folder, built by withBelowOutput for the naming mode, straight to fatPath or fittedPath. It never looks at the extension. With bConvert set and convertFormat.extension known, I rewrite that below-output string before it is fitted. I swap the source file name's extension for the format's. The name comes from fileNameOf on the source path. That way a dot in a folder name, like "A.b", is never mistaken for an extension, even in dashed mode where the folder is glued onto the name. The extension runs from the last '.' only when that dot is not the first character, so ".hidden" is treated as having none and becomes ".hidden.ogg". A name with no dot simply gets the extension added, and "a.mp3.ogg" loses only its last part, so it stays "a.mp3.ogg". I change the extension before fatPath or fittedPath runs, so the length limits apply to the name that actually lands.

The test should cover all four of these sources in every mode. The format extension is ".ogg" and the output folder is "/out". One TestJob per source is reused across modes, and each expected path is checked exactly, with the source and mode printed on a failure.